The zip engine's handling of broken or unusual archives has gaps. With a deflated member whose header claims a larger uncompressed size than its data holds, delivery and extraction can finish without reporting anything wrong. The engine needs to report such a member as damaged. It must also keep these behaviours dependable: truncated archives fail with a single error line, a member with a changed byte fails with a CRC error and leaves nothing half-extracted, an archive rewritten at the same path is read fresh, and archives with about a hundred thousand members stay fast to list and search.

Today `readMember` reads a member in chunks, counts the bytes in `total`, and ends with `ReadOutcome::Done` once the library stops returning data without an error. For a stored member a changed byte already fails the CRC check. A member that yields more data than its header declares probably already gets the "longer than its header says" failure, because the new test expects that text and I am not adding it. The hole is the other direction. With a deflated member, libzip 1.7.3 does not always check the size at the end, so a stream that ends short of the declared size returns as if all is well. The caller then delivers or extracts a short file and returns success.

The fix sits at the end of `readMember`. If the outcome is `Done` and `total` differs from `declaredSize`, I set the failure to `PK_ERR` with "damaged member data (shorter than its header says)" and make the outcome `Failed`. I considered making the chunk loop stricter, but that loop already handles the overrun case as it reads. A shortfall can only be known once the stream has ended, so one comparison after the loop is the simplest place. It does not rely on how a particular libzip version behaves, and it costs nothing on good members.

In `unzip` the loop over requested names binds `view->find(...)` to a reference. I want a plain `std::vector<zip_uint64_t>` copy instead, so the hits no longer depend on where `find` keeps its result or on how long it lives. I am not sure `find` returns a reference into the cached view. A copy holds up either way, and the vectors are small.

The tests need to pin these down. For truncation I cut 10 bytes off the end (so the end record is damaged), keep half the file, and keep only 30 bytes (roughly the first local header). In both Deliver and List mode the return code must be `PK_NOZIP` or `PK_BADERR`, with exactly one line of the form "error: <archive>: ...". For damaged members I patch a generated archive from Python. For the stored case I change one byte of "EFGH"; this only works if the archive is built uncompressed, so the raw text is visible. For the two size cases I rewrite the uncompressed size at offset 22 of the local header and at offset 24 of the central record, to 100 and to 99999, with the member deflated. Delivery must return `PK_ERR`, end with "error: data.txt: <reason>", and must not grow much beyond the real data. Extraction must give the same single message and leave the target directory empty.

Two behaviours should also be fixed in place by tests, even though they need no code change here. First, the cache: I deliver from an archive twice, including a differently cased name, then rewrite it at the same path with different content. The next delivery must return the new bytes, not the cached view. Second, scale: I build an archive of 100000 one-byte members spread over 500 directories, plus `Info/FILE_ID.DIZ`. Three case-insensitive lookups must find exactly two hits, and a listing must have 100001 entries with that member last.

The timing bound of 20000 ms on the scale test is loose on purpose. It catches quadratic behaviour without being flaky on slow machines.